In the slide entry dialog ("Daten zum aktuell erfassten Dia anzeigen"), pressing F1 does nothing, so help is reachable only through the on-screen help button. Users expect F1 to open the same help as that button, consistently with the application's other dialogs.

SlideEntryDialog already has an onHelp() slot wired to its help button, but no keyboard route reaches it. The project now has an InstallHelpKey helper in platform/Help.h. It creates an F1 QShortcut with Qt::WindowShortcut context and connects it to a callback. The sibling dialogs (SlideDataViewer, SelectedKeysDialog, MemoEditor, BoxLabelsDialog, HeaderDataDialog, InputPrompt) are getting the same one-line hookup, so I'll follow that pattern. I'll include the header and call InstallHelpKey(this, [this]{ onHelp(); }) at the top of the constructor.

I'm reusing onHelp() rather than opening the help viewer directly. That keeps the click sound, the help context and any focus handling identical to the button. A window-scoped shortcut means F1 only fires while this dialog is active. It won't collide with the main window or with other dialogs that install their own. A test should check that F1 inside the dialog triggers exactly what the help button triggers.